The fuzz harness for the frame port's receive slots no longer matches how the port behaves. A port can run out of free slots, and the index byte carried in a frame now encodes the slot together with a generation count. So the harness fails as soon as allocation returns "none free", and it misjudges which replies should be accepted. It needs to model both: exhaustion with no free slot, and replies that are taken only by a waiting slot whose full index byte matches. That way the fuzzer checks real behaviour instead of reporting false failures.

Right now Prepare asserts that PortGetIndex always returns a valid slot in ALLOC state, so a negative return is treated as a failure. A negative return is a legitimate outcome once every slot is busy or resting. When it happens, I want to check the invariant behind it and return early: for each slot, rx_state is not EMPTY or resting is non-zero. If I still required a valid index, the fuzzer would simply crash on normal exhaustion.

On the receive side, the harness uses g_pending.bytes[17] as a bare slot number. It only checks it against kSlotCount and treats an owner in TX or ALLOC as expecting the reply. The index byte probably now packs a generation above the slot bits, so the slot is frame_index % kSlotCount. A reply should count as untouched only when that owner is in TX and the whole byte equals what the port sent, which I get from PortIndexByte. I'm dropping ALLOC, because a slot that hasn't transmitted yet isn't waiting. The generation match is what rejects stale replies meant for an earlier use of the same slot. Receive also has to reduce frame_index modulo kSlotCount, both when comparing with the calling slot and when checking that the foreign owner moved to RCVD. Otherwise it would compare a generation-tagged byte against a slot number and index past the array.

This relies on PortIndexByte existing and matching how the port encodes the byte; I still need to confirm that the modulo decoding is right for it. The fuzzer should pin down three things. An exhausted port never hands out a busy slot. A reply with a stale generation is not accepted as the owner's. A matching reply on a TX slot is either returned to its own caller with result >= 0, or marked ForeignFrame with the owner set to RCVD.